Archive names that contain characters outside plain ASCII are not handled reliably. Looking up an archive, expanding a wildcard such as `*.zip`, and explaining why a name is not a usable archive all go through standard filesystem paths built from plain strings. On a host whose narrow path encoding is not UTF-8, such names can be garbled, fail to match the pattern, or fail outright. Any archive name the program can print should also be found, matched, and reported correctly, in the same encoding the rest of the program uses.

The archive lookup code turns `std::string` names straight into `fs::path` in `Exists`, `FindArchives` and `WhyNoArchiveFile`, and reads names back with `.string()`. The program's strings are meant to be UTF-8. These standard conversions use the host's narrow encoding instead, which on Windows is probably the active code page. A name with accented or non-Latin letters can then become the wrong path. `.string()` on a directory entry may also throw or lose characters. `MatchPattern` then compares the file pattern against mangled names, so a wildcard can miss an archive that is plainly there.

I want one conversion pair that the whole program shares: a string-to-path helper and a path-to-string helper that both treat the text as UTF-8. Calling `fs::u8path` or casting to `char8_t` by hand at each site would work, but it is easy to forget at the next call site. The same problem also appears in the replace prompt's new-name handling and in `EntryIsNewer`'s `last_write_time` call, so those need the same helpers. In `FindArchives` the folder and the matched name must be joined as paths: the name goes back through the path helper before `/`, and the result comes out through the text helper. A bare pattern with no parent path still pushes the matched name unchanged, and the `"."` fallback folder stays the same.

A test should cover an archive whose name holds non-ASCII characters. It should be found by exact name, and by a wildcard whose literal part also holds such characters. The stored path must keep its folder prefix. `WhyNoArchiveFile` should still give "no such file or folder" and "is a folder, not an archive" for such names.